The HID device abstraction has no way to report where a device node lives on the system, or whether it can be opened before an open is attempted. Callers need both, so that they can report useful diagnostics and skip inaccessible devices. The fake test bus must model both as well.

The HidNode interface now gains two members, Path() and MayOpen(). The real hidraw node answers from its stored path_ and from a probe of access rights. Today FakeNode answers only for the product string, the feature report length, Open and the report calls, so it would fail to compile once those become pure virtual. FakeDevice also carries no path and no way to say that access is refused. I give each fake device a path built from the same counter that produces its identity, in the style of /dev/hidraw plus the number, so that paths are unique and predictable in tests. MayOpen returns true only if the device is plugged in and not marked denyAccess.

FakeDevice needs new path and denyAccess fields, with denyAccess defaulting to false, in its header. I deliberately leave Open's own behaviour alone. Denied access affects only MayOpen, which keeps the fake's simple Gone handling for unplugged devices. Tests should pin down three things: the expected path strings for successive adds, MayOpen going false after unplug, and MayOpen going false when denyAccess is set while the device stays plugged in.